Bank identifier checks currently accept digits from other writing systems. An IBAN or a domestic account number typed in Arabic-Indic, Persian, Devanagari or full-width digits can pass validation in the same cases where the ASCII form would, because Unicode classes those characters as digits. No bank would accept such a number, so the program should reject it. That covers the IBAN check-digit computation, receipt account validation and the bank maintenance screen, where the usual "wrong account" message should appear. ASCII behaviour must stay the same.

Today `resto97` walks the string and accepts any character for which `QChar::isDigit()` is true. It then feeds `digitValue()` into the running mod-97 sum. That means U+0661 counts as 1, just like '1'. Capital letters A–Z become their two-digit values. Anything else is skipped when `bSaltarOtros` is set, or makes the function return -1 when it is not. So an IBAN written in Arabic-Indic digits produces exactly the same remainder as its ASCII form and validates. Callers such as `Trecibo::cuentaValida` and `TMantBancos::validCuenta` probably inherit the same laxness, whether through `resto97` or through their own digit tests; I still need to check those.

The fix belongs in `resto97` itself. Only code units in '0'..'9' should be digits, and only 'A'..'Z' should be letters. A letter maps to two decimal digits, so the sum can be folded in as `n*100 + value`, which removes the temporary QString per character. With that change, a non-ASCII digit is "other": under strict mode the result is -1, and when skipping it simply disappears. An IBAN in foreign digits then reduces to the remainder of just "ES". I would rather narrow the definition than normalise foreign digits into ASCII. Silently accepting them would hide input that is not what the bank receives.

The test should take a known-good Spanish IBAN and its 20-digit CCC, assert that the IBAN validates in ASCII, and then rewrite their digits in several scripts. Full-width digits are a useful case because they are BMP code points outside the Arabic ranges. For each script, strict `resto97` should give -1, and lenient `resto97` should equal `resto97("ES")`. `cuentaValida` should be false for both the IBAN and the CCC. `validCuenta` should return false and show `MSG_ERRONEA` through `GuionPrueba`, clearing the messages seen between iterations.